The print-abort dialog still uses German identifiers: the class DruckAbbruchDialog, its weiter and offen accessors, and the abbruch/offen members. The neighbouring printing and variable-dialog code is moving to English names with consistent casing. This class should follow, so readers don't have to switch languages mid-file. Behaviour must not change. The dialog still opens modeless over the owner, shows the form's title, reports whether it could be created, pumps pending events while printing, and reports cancellation.

Today the class owns a Procedure that centres the DLG_DRUCKEN dialog. On init it clears a referenced flag and fills in the form title. On IDCANCEL it sets that flag and ends the dialog. The constructor records whether createModeless succeeded in offen_. The destructor destroys the dialog if it is still open. weiter() processes pending events and returns the negation of abbruch_. The work is purely about naming. The class becomes PrintAbortDialog, offen() becomes isOpen(), weiter() becomes continuePrinting(), and the members become open_ and aborted_. I also rename the Procedure's constructor parameter and reference member so the bool& it shares with the owner reads the same on both sides.

I keep the DruckAbbruch() accessor under its current name. It mirrors a legacy name the header comment cites, and callers may still depend on it, so I only repoint it at aborted_. The Procedure still has to bind to the member before the dialog is created. That stays correct because procedure_ is constructed first and only takes the address of aborted_.

The header and the print command's runJob have to follow the rename. There, the local becomes abortDialog and the callback passed to runFormPrintJob calls continuePrinting(). Any other caller of the old names probably needs a look. A test should check three things: isOpen() is false when the dialog cannot be created, continuePrinting() returns true until Cancel, and after IDCANCEL both continuePrinting() and DruckAbbruch() report the abort.